Sheets of labels currently have two separate answers to "where does each label go": one maps a label to its sheet and cell, the other maps a sheet's cell to its label. Both must agree on blank cells before the first cell and on the cut-and-stack order. Keeping both in step is a recurring burden and a source of subtle mismatches, especially now that printing is being reworked. The wanted outcome is a single answer, per cell, with the sheet tests still guaranteeing that every label lands exactly once, never in a blank cell, on the expected number of sheets.

The library exposes labelSlot, which turns a label number into a LabelSlot of sheet and cell, and labelInCell, which goes the other way and returns the label in a given cell or nothing. The header even defines labelInCell as "as labelSlot places them", so the two have to be kept in lockstep by hand. The cut-and-stack branch of labelSlot is the awkward one: it works out the short slots on the first sheet's blank cells and splits the rest across sheets, while labelInCell encodes the same rules from the other side. I want to drop labelSlot and let labelInCell be the only definition. Before removing it I still need to confirm there are no callers outside the tests; the print and preview code now seem to go through the run placements, which is probably why nothing else depends on it.

In everyLabelHasACellOfItsOwn, the random test first walks labels through labelSlot, checking that each slot lies within the sheet count and the cell count, that sheet 0 uses no cell before firstCell - 1, and that no two labels share a cell, filling the taken map. Then it walks every cell and compares labelInCell with that map. Once labelSlot is gone, the first half has nothing to call, so I invert the test: iterate sheets from 0 to sheetsFor and cells from 0 to cellCount, ask labelInCell, and skip blank cells.

For each label found, the properties that used to be checked from the label side still need checking from the cell side. The label must be in the range from 0 up to labels. On sheet 0 it must not sit before firstCell - 1. No label may appear twice, which I track with a std::set of found labels. The check that used to be implicit, that every label gets a cell, becomes a comparison of the set's size against labels at the end. Together, uniqueness, range and count mean the cells hold exactly the labels 0 to labels - 1 once each.

I keep the taken map and fill it from the same loop, casting the label to int, because the later checks depend on it: the comparison of sheetsFor against the last used sheet plus one, via taken.rbegin, and the cut-and-stack comparison below it. That way those checks keep working unchanged. Labels come from random.bounded(1, 4 * cells), so there is always at least one label and taken is never empty in practice; the empty branch stays harmless. A trailing sheet that sheetsFor counts but that holds no label would be caught by the rbegin comparison.

The header comment on labelInCell has to stand alone once LabelSlot is removed. It should now spell out that sheet and cell count from 0, firstCell counts from 1, the cells before it are blank, and a blank cell gives nothing. The implementation of labelInCell does not change.

While editing the file, I also reformat the data rows in productsAsTheirFilesSay_data, the structured-binding loop over the grid distances, and the writeFile calls with raw-string arguments so they match the formatter's line breaks. These changes only affect layout and do not change the expected values or the XML text. The test that matters is the reworked random one, which should still fail if labelInCell ever skips a label, repeats a label, fills a blank cell, or disagrees with sheetsFor.